Every time the game records list is written, the code keeps a full copy of that list for the next edit. Building that copy allocates every text of every record again and frees the previous ones, even when a record list with the same shape was just thrown away. For large record lists, saving the file often does a lot of needless allocation. The wanted outcome: repeated edits reuse storage that is already held. Every edit must still start from exactly the list last written, whatever the list lengths and text lengths.

Today `EditAllGameConfig` stores the written text in `LastWritten()` and assigns `last.list = list` when the text reads back. It then hands the list itself to the manager with `HandToManager(std::move(list))`. `last.list` is probably empty at that point in the replace path, since the stored records appear to be moved out to the edit. So the assignment copy-constructs each `AllGameConfigInfoModel` from scratch: every md5, path and folder string is allocated fresh. Meanwhile `UpdateAllGameConfigModel` drops the previous `stored` records the moment it assigns the new list over them. Those are the very strings whose buffers could have taken the copy.

My plan is to keep those discarded records for the next copy rather than free them. In `UpdateAllGameConfigModel` I hand `stored` to a helper that parks it in a `spare` vector on `LastWrittenList`, keeping only the larger of what is already there and what arrives. When `last.list` is empty before the copy, I swap `spare` into it, so `last.list = list` becomes element-wise assignment into existing strings. I clear `spare` after every edit, whether or not the text read back, so records are never carried past the next write. I prefer this to changing `HandToManager` or copying differently, because the manager still needs its own list and plain vector assignment already reuses capacity once the target holds records.

The edge cases are where assignment could go wrong. The spare list may be longer or shorter than the new one, texts may grow or shrink, and the list may be empty. A test should run a sequence of shapes: {5, 40}, {2, 3}, {7, 100}, {7, 1}, {0, 0}, {3, 20}. For each, it writes the list, changes the last record of a non-empty list through `UpdateAllGameConfigWithSimpleModel`, and checks that `GetAllGameConfigArray` matches record by record and that the manager holds the same ids.